In the spring reverb, the per-sample smoothing and damping state is written straight into each spring, inside the block that also holds the delay buffer. When springs run in groups, the compiler keeps reloading and storing that state every sample, which slows the grouped path. Grouped processing should be able to keep that state local while producing exactly the same output as now.

Right now each Spring carries its smoothed delay, feedbackGain and dampingCoeff next to its buffer, and readSpring updates these through the Spring reference, while writeSpring reads dampingCoeff through it. Each sample writes to the spring's buffer, and the compiler cannot prove those float stores leave the smoothed fields untouched. So in a grouped loop it must reload and re-store them every sample instead of keeping them in registers. The same holds for lowPass in writeSpring. I want a group to copy this state into locals, run, and write it back once.

I'll move the three smoothed values into their own small Glide struct inside Spring. readSpring will take the glide by separate reference, and it becomes const on both the object and the spring. writeSpring will take lowPass by reference and dampingCoeff by value. I could mark things restrict or split out several arrays, but a nested struct keeps reset simple with one aggregate assignment from the targets. The single-sample runSprings just passes springs[k].glide and springs[k].lowPass, so it behaves as before. Everything else that read spring.delay, like groupLength and probably the grouped runner, still needs a look and has to switch to glide. A test should pin down that output is bit-identical to the current code, both across reset and while parameters are changing.